Several test fixtures each carry their own identical copy of the helper that builds a job over one source folder, with every folder below it, and the recursive folder walk it uses. The copies can drift apart. The test helpers should offer this once, and every fixture should use that single version.

Right now FlowTest has its own job(name) that fills a testutil::JobSpec by hand. It sets mainFolders to src_, folders to a recursive foldersBelow(src_), and backupFolder to dst_. CommandLineRun and RunDriverTest repeat the same code. CommandLineRun keeps its copy of foldersBelow in an anonymous namespace, and the other two keep it as a static member. The walk includes hidden folders, sorts by name, and lists each folder before the folders inside it, which is the order the scan produces. If one copy changes, the others would silently disagree.

I'll put foldersBelow and a jobOver(name, main, backup) into testutil next to writeJob, and turn each fixture's job() into a one-line forward. I'm keeping the fixture methods rather than calling testutil directly from every test body, so the test bodies don't change. The recursion and flags must stay exactly as they are so the folder order is preserved. The existing tests that write jobs and run them are what pin this down.